In the large-icons view, clicking a picture does not make it show in the picture panel the way picking its row in the details view does. Choosing a file should behave the same in every view style, so that its picture, and what Run and Properties act on, follow the click.

The icon view shares its selection model with the details view, but it keeps the default selection behaviour. A click there probably selects only the one cell under the pointer, not the whole row. What the list does with "the selected row" (the picture panel, Run, Properties) is likely keyed to row selection, so a lone cell doesn't count and the picture never appears. Rather than teach each consumer to read single-cell selections, I'll set the icon view's selection behaviour to SelectRows. One click then chooses a whole row in every style, and everything downstream stays the same.

The test extends the existing picture-panel case. It switches to large icons with ActionIcons and first selects a.txt, so the view holds no picture. Then it scrolls pic.jpg into view and clicks the centre of its visual rect in the icon viewport. It checks that currentRow matches pic's row, that the panel eventually holds the picture (QTRY, since loading may be asynchronous), and that the panel shows the thumbnail.